When several related files have to be updated together, we can only replace them one at a time. If a later file fails to write, the earlier ones already hold new contents, and the set ends up inconsistent. A failure while writing should leave every file as it was.

Today WriteFileAtomically creates a temporary file beside the target, writes and fsyncs it, renames it over the path, then fsyncs the folder. Each call is atomic for its own file. A caller updating two files still has to rename the first before it even tries the second, so an error on the second leaves the first already replaced. I'll split the temp-writing step out so a multi-file routine can write and sync every temporary before any rename. On a write failure it unlinks the temps it has made and returns false. The single-file function then becomes a one-element call.

A rename failure, for example when the folder changes under us, can still leave later files old. The header comment needs to say so. The error should name the first failing path, leftover temps get unlinked, and every touched folder gets synced. The test should check three things. A missing folder for the second file leaves a.txt unchanged, and no a.txt.tmp* files remain. A valid pair writes both files.